When the user details dialog is confirmed and the details cannot be written to the local settings file, the agronomist's email and CC addresses are still saved to the product settings. Nothing should be stored on a failed save: the agronomist addresses should be kept only once the details themselves are written, like the telemetry server address.

Right now OkButton_Click first checks that the local settings file exists. Then it calls SaveSetting for "Agr" and "AgrCC" from txtUserDetail[10] and [11]. Only after that does it build the twelve values and try to write them. If that write fails, the dialog shows message 2205 and returns without accepting. The telemetry server address is already held back until the write succeeds. The agronomist addresses are not, so a failed save leaves Agr and AgrCC set in the product settings while the file keeps its old contents. The cause is simply where the two calls sit. I will move them below the failure check, next to SaveTelemetryServer, and reword the comment to say they are kept beside the details. I prefer this to saving first and undoing on failure, because there is then nothing to roll back.

The existing ServerBox test already makes the write fail by putting a folder where the settings file should be. I will fill boxes 10 and 11 with new addresses there. Then I will assert that HasSetting reports neither "Agr" nor "AgrCC" under Settings, alongside the stored server address that must not change. For that the test needs usersettings.h.